When a reindex, tag creation or pack replaces a large table or index file, the rename that swaps in the new file also has to drop the old file's cached pages. That stalls the replacement for a noticeable moment, about 10 ms for a 125 MB table. I want that cost taken off the critical path. A crash or a failed write must still leave the old file readable.

Today the file helpers write a temporary, sync it, then call renameFile over the old file. The kernel frees the old file's cached pages during that rename, and for big files this is measurable. The sync just before it mostly waits on the disk. I can open the old file and issue posix_fadvise(POSIX_FADV_DONTNEED) on a separate thread, so the eviction happens while the sync runs. I'd wrap that in a small RAII class holding a std::thread that joins in its destructor. It gets declared right before sync() in writeTagBuild, createTags and pack, so the thread finishes by the time the scope ends.

The file contents are untouched, so if the replacement fails the old file still reads correctly. If the file can't be opened, the class does nothing. If the thread can't be started, it closes the fd and the rename frees the pages as before. writeTagBuild needs path_, so it stops being static and becomes a const member. A test should kill the reindex and fail it with a sticky ENOSPC at every write point. After each run, query and check must still succeed, and a refused run must leave TRACKS.CDX byte-identical.